The download session wakes the instrument through host callbacks that the window has to supply. The wake-up code belongs to the calibration side, even though the communication layer needs it. The session should wake the instrument itself on its own link, reading answers from the main window's terminal. The download test file must build and work against that arrangement.

Today the wake-up dialogue (TInstrumentDialogue) and InstrumentTerminal live in the calibration area (terminal/calib/wake_to_menu.h), in the global namespace. The download session can only wake the instrument through the WakeToMenu and AbortWake callbacks in TDownloadHost. To let the session wake the instrument on its own link, I move the header into terminal/comm and put its types into kvcomm. The session then gets a terminal pointer, a private wakeToMenu, and a public AbortWake. Each file that uses these types has to change with it. That means the raw-data logic and dialog, the coefficient dialogue, and this download test file, which includes the old path and derives its TestTerminal from the unqualified InstrumentTerminal.

In this file the change is mechanical. I swap the include to the comm path and qualify the base class as kvcomm::InstrumentTerminal. The tests may also need to hand the session their terminal, and tests that stubbed the host's wake callbacks need a look, because those callbacks go away. A test should pin down two cases. Without a terminal or a link, the wake-up returns false. While a conversation holds the link, the wake-up goes through that conversation's dialogue, so its stop flags apply.